A contact's page and a project's page need a real event history, and today they don't have one. Filtering events by contact only finds events where that person is the main contact, so events they took part in as a participant never appear. Results always come back earliest first, with no way to ask for the newest first. On top of that, a project's event total leaves out its archived events, so the history looks shorter than it really is.

Right now each_listed builds its query from kSelect. For a contact it adds "Event.contact_id = ?2", so it only matches the event's main contact. It then always ends with ORDER BY Event.start_at ASC LIMIT ?6. Participants probably live as EntityLink rows: from_type 'event', to_type 'contact', relation_type 'participated'. I'll widen the contact condition to an OR with an EXISTS subquery on those links, scoped to the same user_id and reusing ?2. I prefer that to a JOIN because a JOIN can repeat a row when both conditions hit, and it would break the fixed parameter numbering. For ordering I'll add an optional order to ListFilter. When it is "newest", the query orders by start_at DESC with Event.id DESC as a tie-break, so paging with LIMIT stays stable. Any other value keeps the current ascending order, so existing callers don't change. The dispatch handler also has to read "order".

In linked_counts, I'll drop the archived filter from the project's event count, so the total includes archived events. Archiving then only matters inside the "coming" sum. The header comments need to describe this.

The test should cover a contact who is main on two events and a participant on one, plus an event that isn't theirs, with older events archived. With archived "all" and order "newest", all three of the contact's events should come back newest first, and limit 2 should keep the top two. The default filter should still return only the live event. The project total should count the archived events, and coming should count only the one live future event.